The result-card and system-info-card tests say what they check at great length. A fixture helper copies strings field by field. A pixel predicate gets its own function although only the text search uses it. The per-row checks of the card picture are a dozen loose assertions with nothing to say which property a failure is about. I want these tests shorter and easier to read. Each group of checks should carry a short message naming what it guards, such as the grey label, the black value, one line, or a row too many. Coverage must stay exactly what it is now.

Right now the truncation case in ResultCardLines formats into a 4-wide score buffer and a 2-wide time buffer. It then compares each against "123" and "7" separately, with a trailing comment as the only explanation. base_info builds a zeroed SystemInfo and strcpy's the CPU name, OS name, version and architecture in one at a time. It sets cores and logical processors to 8 and memory to 32768. is_text is a one-line free function called only from find_text. The row loop in RowsFollowEachOtherOnOneLineEach spreads its checks over about ten separate EXPECT/ASSERT calls, plus an early-exit branch for rows past c.rows.

None of this is wrong. It is just more text than the checks need, and a failure message says little. The other test files in the suite are getting the same treatment: checks are folded into one condition with a streamed reason, and one-use helpers are pulled into their callers. This file should read the same way.

For the truncation, I join both buffers into one wstring, "123 | 7", and attach "cut to the buffers" as the message. A failure then shows both results at once. For base_info, I use aggregate initialisation in one line. The fields go in declaration order: the name, 8, 8, a zero for the field between logical processors and total_memory_mb, 32768, then the three strings. That only holds if the member order matches, so I need to check the SystemInfo declaration before I rely on it. I also need the char arrays to be large enough for the literals; they must be, since strcpy already wrote them. Any member not listed stays value-initialised, as it does with `= {}` now.

I could keep is_text and just rename it. But it has one caller, so I put its negation straight into the `continue` of find_text: skip when r−b or g−b differs by more than 8, or when b is 211 − 25 or more. I move the comment about neutral anti-aliased greys onto find_text, so the reason for the thresholds stays beside them. I have to invert each comparison exactly: `<=` becomes `>`, and `<` becomes `>=`.

In the row loop, the excess-row check becomes one EXPECT_TRUE that either k < c.rows or the row holds no text, marked "a row too many", followed by the same `continue`. The two count floors merge into one ASSERT_TRUE, so a missing label or value still stops the iteration before the bounding-box checks read meaningless coordinates. The grey label checks are darkest > 100 and x0 < kMargin + 4. The black value checks are darkest < 60 and x1 ≥ kRight − 6, with the side-bearing remark made into a full comment. The one-line checks are height ≤ 16 and the vertical bounds inside the row. Each group becomes one EXPECT_TRUE with its own message. EXPECT_NEAR on the vertical centre stays as it is, and so does the final "text outside the rows" comparison.

The cost is that a combined EXPECT_TRUE no longer prints the offending numbers. The message names the property, though, and the case already runs under its trace. I accept that trade. No production code changes, so the tests should pass unchanged. What they pin down remains the same: the exact truncated strings, and for each row one grey label at the left margin, one black value to the right margin within a single line, and no stray text.